The About box and the hidden window have no cancel button. Still, pressing Escape closes them, as QDialog does by default. Escape should leave both windows open. Enter (OK) and the title bar's close button should stay the ways to close them, because neither window has anything to cancel.

setUpDialog gives both windows their shared setup: a title bar whose close box acts as OK, no icon, the dialogs' font and WA_DeleteOnClose. It does nothing about keys, so QDialog's built-in handling still treats Escape, or the platform's Cancel sequence, as reject and closes the window. Overriding keyPressEvent would mean subclass changes in both windows. A small event filter, parented to the dialog and installed from setUpDialog, covers both in one place and is destroyed along with the dialog. It eats a KeyPress only when the event is aimed at the dialog itself and is Key_Escape or matches QKeySequence::Cancel. Everything else passes through, so Enter still reaches the default button.

One thing worries me. An Escape sent to a child widget may propagate up as a new event to the dialog, and then the filter sees it with the dialog as the target. That is probably fine, but it needs a test. The test should send Escape both to the focus widget and to the window, check the window is still visible and still the active modal, then press Return and check the window is discarded. The header comment also needs updating to say Escape does nothing.